When a user-dictionary backup fails, the user sees only a generic rename-error dialog. It does not say which file was involved or why the move failed, for example a name already taken or a backup folder that could not be made. The message should name the file and the cause, so users can fix the problem themselves. The documentation for backing up and saving should describe this.

Today backupVkb and the backup step in runSave show the bare "Fbk_RenameError" text when the move into the backup folder fails. The move hook already fills in a message, but there is no channel that carries a cause back to the caller. The failed-write path in runSave already builds "Fbk_SavedErrorWhy" from the file and a reason, so the backup error should work the same way. I'll give the move hook and moveVkbToBackup an extra out-parameter for the cause. I'll also add a shared backupErrorText helper that formats "Fbk_RenameErrorWhy" from the path and the cause. The path should come from the same resolvePathNoCase lookup the backup uses, so the message names the real file.

The header comments for backupVkb and saveAddonUserDict have to name the new message. The merge documentation needs the same update, and it should say that a target whose backup failed gets this one dialog. Tests should pin the exact text for a name already taken and for a folder that could not be made. They should also check that a failed write after a failed backup still shows only one dialog.